Dragging a clock hand slowly does not track the pointer. The very smallest steps of a slow drag are measured poorly, and a pointer held still can still register a small turn. The measured turn should be exact for tiny steps, exactly zero without movement, and still no more than a quarter turn per step, with the correct side.

MeasureTurn normalizes both offsets from the centre and takes the arc cosine of their dot product, clamped to between 0 and 1. That form is poorly conditioned near 1. A dot product rounded in float loses the smallest turns, and for a pointer that has not moved it can come out a hair under 1, which gives a spurious nonzero angle. The side is the raw cross product of the normalized vectors. A zero offset, with the pointer right on the pivot, probably gives something meaningless after Normalize. The z components also take part in the normalization even though only the screen plane matters.

I'll flatten z to 0 and compute the cross and dot products in double. The angle comes from atan2 of the absolute cross product and the dot, which is exact for small angles and exactly zero when the two points coincide. I'll cap it at a quarter turn, matching the old clamp. The side becomes the cross product divided by the product of the lengths, and it is 0 when either length is zero. Tests should cover a pointer held still at different radii (including near the pivot) giving no turn, a hundredth of a degree measured precisely, the quarter-turn cap, and the sign for each direction.